Findings are ranked today purely by their root's magnitude, which is the model's level. On a sparse cube this lets a tiny cell with a huge ratio lead the list ahead of cells whose deviation in the measure's units is far larger. The same bias appears in grouping: a small cell's large log ratio can absorb a sibling that actually deviates by more. Findings should instead be ranked by what they are worth, meaning level together with size against the cube's total, with small findings last. Ranking by level alone should stay available on request.

Right now groupFindings collects the roots and stable-sorts them with outranks. That gives findings in magnitude order, with the result's order breaking ties, and each Finding carries only its root, magnitude and folded rows. The sibling rule is no better. A row D takes a sibling S when the directions are opposite and D's logDeviation is larger, even if S's absolute deviation dwarfs D's. So a 5-versus-30 cell can swallow a 4100-versus-1000 neighbour.

For the sibling link I add one more condition, cd.deviation > cx.deviation, so a link only forms when D also deviates by more in the measure's units. For ranking I keep the stable sort by outranks as the base order, so ties fall back to level and then to row order. On top of that I build a Worth per root, compute a reference total from every row (coarse cells included, since they best approximate the cube's total when rules.total is unknown), and let rankOrder reorder by rules.rankBy. I want the worth value and isSmall recorded on each Finding, so the writer can use them. The writer has to compute the same total from all rows so that when time findings are merged in, the cell findings keep their relative order. The Finding struct, Rules and the header comment need updating, and callers now pass Rules.

Tests should cover several cases. Under kLevel the old order must hold exactly. Under kWorth, a large lower-level deviation must beat a tiny high-level cell, and a small cell must never lead. With total 0 the largest value should stand in. Equal worth should keep level and then row order. Finally, a small cell with a large ratio must not fold a sibling that deviates more.